The human-readable transaction description does not follow the same rules as the mnemonic. When the extension file is missing, descriptions should still come from the default or an earlier refinement (for example "Compra Credito Mag." and "Compra Débito Chip"). For code 12 menu ticks, the description should be empty for a new transaction and "Inicialização" while a table load is pending. Receipts and screens need the two to agree.

The existing tests cover only `Mnemonico`. The test with no extension file checks that mnemonics like "PREAUTCN", "CMPCTCRN" and "CMPCTDEC" fall back to the default or an earlier refinement. `MenuTicksOfCode12` checks that code 12, tick 4 gives "TRN NOVA" normally and "INICIALIZ" once `ativo_.host.carga_tabelas` or `exibe_carga` is set. Nothing checks the description for these cases, so it can drift from the mnemonic. It probably takes a separate path that skips the fallback or the code 12 menu handling. I want the description resolved in the same pass as the mnemonic rather than patched case by case. That way it falls back the same way and reacts to the same host flags.

The tests should pin down several things. With no extension file, a code 48/125 transaction gives "Compra Credito Mag.". A code 32/207 transaction with "051" gives "Compra D\xE9bito Chip". For code 12, tick 4, the description is empty when no load flag is set and "Inicializa\xE7\xE3o" after `carga_tabelas` is set. The accented characters are single Latin-1 bytes. The escape in "D\xE9" "bito" has to be split so that the following 'b' is not read as part of the hex escape. The description code still needs a look to confirm it uses the same encoding.